Today, when a file exists under a name the program cannot hold in code page 932, the program either says nothing or shows only the generic "ファイル読み込み中にエラーが発生しました。" without saying which file or why. This covers a name given on the command line, one handed over by a second start, one dropped on the window, and one picked in the open dialog. Some of these, such as a drop, simply ignore the file. The user should get a read error that names the file as far as it can be shown and explains that the name contains characters the program cannot handle. Bytes that are not UTF-8 should survive the trip so the error can name them.

Right now GivenPathOf first tries plat::SystemPath. If that fails, it stats the raw name and marks it Unnamable when something that is not a folder exists there. OpenCommandLine and HandOver then call ShowUnreadable, which shows only the generic read error with ReadErrorCaption. The user never learns which file was meant or that its name is the problem. DropFiles is worse. The window clears the path whenever forms::ToCp932 fails, so the drop looks like a non-local or missing file and is dropped silently. The open dialog shows its own ad hoc "このファイル名は使えません。" box. That box comes from Qt's QString, which has already lost any bytes that are not UTF-8.

The root cause is that each entry point decides holdability on its own, and none of them keep a showable form of the name. I will route all of them through one classifier in the platform layer, plat::ClassifyNativePath. It takes the native bytes and returns Holdable with a code page 932 path, Unholdable with a Shown text, or Missing. GivenPathOf then becomes a switch over that result and fills a new Shown field on TGivenPath. Missing falls through to a default TGivenPath, so a name that leads nowhere is still Nothing, the same as before. I could have kept the stat call here and added a display string next to it. That would duplicate the classifier's logic, and the drop and dialog paths would drift again, so I am taking it out. The sys/stat.h include stays for now, since FileIdentity or other code may still use it; that still needs a look.

ShowUnreadable becomes ShowUnholdable(shown). It builds its text from a shared UnholdableNameError(TNameUse::Read, shown), so the dialog and the commands word the error the same way. TDroppedFile gains Shown. The window now takes the percent-encoded path bytes from the URL rather than toLocalFile, and prepends the host when one is present. DropFiles treats a local file with an empty Path and a non-empty Shown as unholdable. It shows the error and returns before the save question, because nothing can be opened and the current note should not be put in question. This check has to come before the existing test for a missing local file, or that test would swallow the case. HandOver keeps its early return for Unnamable, so the note is not questioned there either.

On the dialog side, Execute gains a TNameErrorBox out-parameter. For Open, it classifies the encoded name and refuses anything that is not Holdable. For Save, it keeps ToCp932 but reports through the Write variant of the error. The host then shows whatever refusal came back. A cancel leaves the box text empty, so it must stay silent. The edge cases I care about are a name that is not UTF-8 inside a folder whose name is also not UTF-8, and a name that exists but is a folder. The classifier should report the folder as Missing, not Unholdable, matching the old !S_ISDIR check.

A test should start a real second instance from a directory named with a raw 0xFF byte, passing a Shift_JIS-named file. It should check that the handover is taken once and that exactly one message appears with caption 読み込みエラー. The message should show the full path with the bytes escaped as \xFF and \x82\xA0, and the window's file name should stay empty. Drop and dialog refusals deserve similar checks, including that a drop refusal never asks the save question.